The grid-versus-scan differential test counts frames in which objects move by cutting a substring out of each world dump. That cut assumes a fixed dump layout: objects preceded by a newline and sitting before the logic section. If the layout differs, the count is wrong or the test throws. I want the check to compare only the object lines, whatever their position in the dump.

The lambda inside GridAndScanLeaveTheSameWorldEveryFrame first truncates the dump at "\nlogic". It then calls substr on that truncated string with an offset from d.find("\nobj"), which is computed on the full dump. If no "\nobj" exists, or one first appears after the logic section, that offset is npos or past the end of the truncated string, and substr throws out_of_range. An object line at the very start of the dump has no leading newline, so it is missed. Anything between the first object and "logic" that is not an object line is also compared. The check that the worlds are not standing still therefore depends on a layout it never states.

I will add a small free helper, objectLines, that reads the dump line by line and keeps each line starting with "object", each ending in a newline. It doesn't care where the object lines sit or what surrounds them, and a dump with no objects gives an empty string instead of an exception. It needs <sstream>. The moving counter then compares objectLines of consecutive scanned frames. The ASSERT_EQ on whole dumps and the threshold of more than three quarters of kFrames stay the same.